When SQLite ends a transaction on its own, for example because the disk is full, a failing transaction should report that original error, "database or disk is full", at any nesting depth. It must not be replaced by a secondary error from cleanup, and the connection must stay usable afterwards.

InTransaction rolls back when its body throws and then rethrows. SQLite, though, abandons the whole transaction by itself on some errors, and a full disk is the usual one. When that happens, our own cleanup probably fails too. A ROLLBACK, or a ROLLBACK TO a savepoint in a nested call, finds no transaction active, and that failure can throw a fresh StoreError. The caller then sees a confusing message about the rollback instead of the disk being full. The fix I want in InTransaction is to treat the error from the body as the one that counts. One option is to ask SQLite whether a transaction is still open before rolling back; the other is to ignore a failing rollback while another exception is already in flight. I would rather not swallow every rollback error in general. A real rollback failure outside this case should still be noticed. I still need to check how the nested level handles its savepoint release in this situation.

The test drives both depths. It issues ROLLBACK through the raw handle to mimic SQLite's own rollback, then throws "database or disk is full". At depth 1 this happens in the outer body. At depth 2 it happens inside an inner InTransaction, so both the inner and outer levels meet a transaction that is already gone. The test pins the exact message with EXPECT_STREQ and fails if nothing is thrown. The intake added inside must not survive. The existing check that the connection is usable afterwards, and that the record count is 2, covers that.